The stream core keeps one mutex, `mu`, in front of a large, flat set of members. These include per-turn timestamps, agent flags such as thinking, paused and speaking, tool-round counters, cancel functions and captured audio. Nothing records which fields the mutex guards or which methods must be entered without holding it. A read or write that skips the lock, or a call made while the lock is held, goes unnoticed until it turns into a race or a deadlock. The rules should be enforced at compile time, and related state should be grouped so that its ownership is clear.

At present every piece of shared state in the stream core except the `preemptive` group sits directly on the class and is guarded by a `std::mutex` named `mu`, taken through `std::lock_guard`. In the streaming LLM pipeline the code touches `firstTextTime`, `llmStartTime`, `llmFirstTokenTime`, `llmEndTime`, `isThinking`, `isPaused` and `toolRounds`, and `preemptive.released` as well. Each access sits in its own small locked block. The code is correct as far as I can read it. The trouble is that correctness rests only on discipline. The standard mutex carries no annotations, so clang's thread-safety analysis has nothing to check.

I want the analysis to do that checking. That means `mu` has to become an annotated platform mutex, and every scoped lock has to go through `platform::MutexLock`, so the compiler can see acquire and release. The header will then mark fields as guarded by `mu` and public or internal entry points as `EXCLUDES(mu)`. Those entry points include Close, Interrupt, emit, doWrite, internalInterrupt, the latency getters and others. The point of `EXCLUDES(mu)` is to catch calls to emit or beginSpeech made while a lock is held. Those functions take `mu` themselves, so such a call would deadlock. The pipeline already releases its lock before it calls `emit` or `beginSpeech`, and the annotations turn that into a checked rule. I considered adding annotations to the existing `std::mutex` instead, but libstdc++'s mutex is not a capability and lock_guard is not a scoped capability, so a wrapper is needed.

While the fields are getting annotated, I also want to group them by lifetime rather than keep one flat namespace. Per-turn timing goes into `turn` (`firstText`, `llmStart`, `llmFirstToken`, `llmEnd`). Agent activity goes into `agent` (`thinking`, `paused`, `speaking`, `toolRounds`, `responseCancel`, `ttsCancel`, `ttsSeq`, `outputGen`, `lastAudioAt`). Utterance data goes into `utterance` (`generation`, formerly `sttGeneration`), and the captured audio ring goes into `captured.recent`. The code already keeps a `preemptive` group the same way. Giving the timings one home should also make it easier to reset them together at the start of a turn. That reset matters for correctness: `runLLMAndTTS` sets `turn.llmStart` and clears `turn.llmFirstToken`, and the pipeline then overwrites both from a held answer's times when those times are non-zero.

I need to keep the semantics exactly as they are. `firstText` is set only if it is still zero. When no chunk arrived, `llmFirstToken` falls back to `llmEnd`. In the suppressed-response path, `thinking` and `paused` are cleared and the function returns. When the text is empty, only `thinking` is cleared. `toolsSpent` still compares `toolRounds >= kMaxToolRounds`, read under the lock. PieceSpeaker reaches into `stream_.mu` and `stream_.turn`. Because it is a nested class, the analysis will see those accesses through `stream_`, and they must remain under `MutexLock`.

This rename reaches every file that touches these members. That covers the LLM-and-TTS path, beginSpeech, ingestion's `doWrite` with its echo look-back over `captured.recent`, interruption, transcription and latency. It also means the `<mutex>` include can come out of the header, replaced by the thread-annotations header. Any remaining `std::lock_guard<std::mutex>` on `mu` would fail to compile, which conveniently flags missed sites. I also need to look at any `std::unique_lock` or condition-variable waits on `mu` and move them to the platform equivalents.

For tests, the behaviour should stay identical. Existing latency-breakdown tests should still report the same LLM start, first-token and first-text figures, including the case where a preemptive held answer supplies the times. The tool-round cap should still stop tools after `kMaxToolRounds`. A suppressed response should leave the agent neither thinking nor paused. The real guard is the build: compiling with `-Wthread-safety -Werror` under clang should pass, and deliberately removing a lock should fail the build.